The irrigation page does not follow the weather. While it rains the controller will not switch zones, yet the page gives no sign of it and leaves its zone switch usable. It should show the rain picture and, under the switch button, the caption "Esőben nem kapcsolható", and it should disable only that button. Settings and the summary stay available. With no link, all three buttons are disabled. Separately, each schedule row in the irrigation list needs a readable second line such as "Zóna 2 · 06:30 · 15 perc", as the pool table gets.

The page already carries the pieces that matter here: OntozoBeKi, OntozoBeallitas and OntozoOsszefoglalas, the RainImage picture and the RainCaption label. The model it reads holds both Connected and Rain. I want all of them re-evaluated on each page refresh, so they track every reply instead of being fixed at load. The test drives this by setting the model and advancing the virtual scheduler by StatusModel::PageRefreshInterval, so the refresh timer is the path under test.

The rules fit in four cases. Before any reply, with no link and no rain, nothing is shown and no button works. Connected and dry, all three buttons work. Connected in rain, the picture and caption show, and only OntozoBeKi is off, because settings and the summary switch nothing. A reply that reported rain followed by a lost link keeps the picture and caption, since the last known state still holds. All three buttons are off in that case because nothing can be sent. I could disable the whole page in rain, but that would hide the summary for no reason, so only the switching is blocked. The caption text is always set and only its visibility changes. The test can therefore check the string in every row, including the rows where the caption is hidden.

The second part concerns the schedule list. Its rows already read like "1. Időpont / Zóna 2-6:30 15 /" and carry styles 1, 0 or 2. What they lack is a detail line that a person can read at a glance. The pool table is gaining the same thing with strict rules. The hour must be 0–23, the minute 0–59 and padded, the duration a whole number up to 1440. Anything else gives an empty line. I would rather share that reading of a slot than write a second, looser one for irrigation, so both pages agree on what counts as a valid time.

Irrigation adds the zone name in front. The second line is built only for zones the page can name and put into a command. Z9 is a foreign code: it shows in the main text as it arrived, but it gets no detail. A code with a colon is never sent, so it gets none either. The placeholder slot Z1 at 0:0 with duration 0 is a real slot and does get "Zóna 1 · 00:00 · 0 perc". The add row, or the cannot-add row, has an empty detail.

A short row needs care. A schedule entry with only a zone and a start and no duration must not break the list. It should still show as "2. Időpont / Zóna 4-21:5  /" with a blank duration. Its style is 0, so it is not editable, and its detail is empty. I am folding that case into the existing colon row, because both are slots the page shows but will not touch.

The tests pin each part down. The page test is table-driven and encodes the picture, caption and three button states as a compact string per row, then checks the caption text. In listRowsNameTheirZones a details column runs alongside rows and styles, read from List->rows() in edit mode. That keeps the expected second lines next to the first lines they belong to.